When another installed application has an identifier that names no single application, that identifier wrongly claims other applications' files. A bare word like "com" or a bare vendor like "com.example" takes every "com.*" or "com.example.*" item. So an uninstall leaves real leftovers behind, and the orphan search misses files of removed applications. Such identifiers should claim only items named exactly after them.

In `leftovers`, the loop over `others` treats an item as belonging to another installed app when its key equals that app's id, starts with the id plus a dot, or ends with a dot plus the id. Nothing checks whether that id names one application. `namesOneApplication` already draws this line for the app's own id in `matchesIdentifier`: ids with more than two parts count, two-part ids count only if the first word is not in `domainWords`, and a single word never counts. An installed app with id "com" or "com.example" therefore claims "com.example.notes.plist". An app with id "notes" claims "ABCDE12345.com.example.notes" through the suffix test. I want the same rule applied to the other ids. They should keep the exact match, and only the prefix and suffix matches should be gated. The orphan finder has the same fault with `lower.startsWith(id + u'.')`. Its reverse test, where the id starts with the item's name, can stay as it is.

To share the rule, `namesOneApplication` moves up next to `domainWords` and gets a declaration in the header, with its explanatory comment. The orphan code then calls it as `AppUninstaller::namesOneApplication`. For tests, the leftovers case installs "com", "com.example" and "notes" beside "com.example.notes". Its own prefs, cache and group container must still be offered, and "com.example.plist" must not. An orphans test should check that installed "com" and "org" apps leave "com.gone.thing" and "org.gone.other" reported.